The source does not match the formatting style the rest of the project is moving to. One-line function bodies sit on a single line with their signature, and some lines run past the column limit. Bring this string-utilities file in line with that style, so a formatter pass is a no-op and future diffs stay clean.

This file holds small string helpers in the tw namespace. Two of them put their body on the signature line: AsciiLowerChar in the anonymous namespace and EqualsNoCase, which only delegates to CompareNoCase. The style used across the project allows only empty functions on one line, so both get expanded to a braced body on its own line. Other files in the same pass get similar treatment. Access specifiers there are indented by two, and long calls are wrapped near a 100-column limit. This points to a formatter configuration, not hand edits, so I keep to exactly what it would produce rather than restyling anything else.

Behaviour must not change. AsciiLowerChar still maps only 'A' to 'Z' by adding 32, and EqualsNoCase still tests CompareNoCase for zero. No new tests are needed, though the existing case-insensitive comparison tests should still pass unchanged.